When a launcher restarts itself after an update, or hands off to the finisher and from there to a fresh launcher, the newcomer sees the folder as busy because the old one still holds it, and it quits. Relaunches like these need to take over cleanly instead of dying.

Today SPAWN_ALONE only starts the child in the background with the launcher's own environment, so the child cannot tell a handover apart from an ordinary second start. A launcher that runs into the held folder lock gives up at once, or waits only in the finisher case or after the game. I want a handover mark that the spawning launcher puts only into the environment it builds for SPAWN_ALONE children. The mark is declared next to the game's mark so both sides can share one name. The child should read it at start-up and then keep retrying the lock for a long while, since the old launcher may take as long as the finisher waits. I prefer this to a new command-line flag because the launcher builds arglists with fixed room, while the environment is already set per spawn for the game.

One edge case is leaking. The mark must be removed at once, from SDL's environment copy and from the process's own, or the game and later children would inherit it and wait for no reason. If creating the environment fails, the child still starts, just without the mark. I also fix the SPAWN_ALONE comment so it says what that mode now means. Tests should cover two things: a restarted launcher waits and then gets the lock, and a plain second launcher still gives up at once and brings the first window forward.